Comparing a resource zip against a server, or applying one, looks up each named resource folder by walking the server's resources tree once per name. A multi-resource zip with many folders on a large server walks the same tree over and over, which is slow. These lookups should cost about one walk for all the names. Each name must still resolve to exactly the folder its own lookup finds today, with the same depth limit, skipped names, link handling and stopping at resource folders.

Today find_script_folders builds a fresh FolderIdentitySet and calls find_below, which descends from root up to kMaxDepth. It skips folders whose names are_skipped_folder_name. It returns the first subfolder whose repaired name equals wanted, and it does not enter folders that have a resource manifest. The compare and apply callers loop over their folder names and call it once per name, so each name pays for a full walk. I want a function that takes all the names and returns a map from each found name to its folder, with absent meaning not found. compare_zip_with_server and alien_apply then look names up in that map.

The hard part is keeping the answers identical. Running one walk and testing each entry against a set keeps the traversal order, and each name's first hit is the first one its own search would meet. A later match of the same name must not overwrite an earlier one, so I track found state per name and count down the names left. The walk ends once every name is found or the list was empty. I keep one shared entered set. That works only if an independent search would also reach a folder identity first at the same point in the order. Since the traversal is the same, the set of folders entered so far is the same, so links are walked once. Matching on lossy_path_text of the entry name keeps the repaired-text comparison. Duplicate wanted names collapse into one map key.

The test compares each name's answer with find_script_folders on one tree. The tree holds outer and inner hits, a case-differing name, a name present only inside a manifest folder, skipped names, the depth limit, a symlink alias, a loop and a duplicated name. It also checks the map size and that an empty list gives an empty map.